The command-line complaints repeat facts that the readers and the colour code already define: the 12-digit limit, each reader's range (0,001 Ω to 999 GΩ, 1 µV to 999 kV, 1 nA to 999 A, 1 mW to 999 kW), the 3-to-6 band count, the sample English colour names, and the lists of accepted examples. Today these are typed out by hand, so a change to any limit would leave the messages wrong without anyone noticing. The messages should read exactly as they do now, but they should always match the limits the readers actually enforce.

Today `reasonFor` returns fixed strings. TooManyDigits gives "plus de 12 chiffres significatifs". TooSmall and TooLarge give one hard-coded pair of ends per quantity, with ohms as the fallback. `explain` writes "il en faut de 3 à 6" and "black, brown, red...". Each reader's complaint spells out its own example list. Meanwhile the readers check against literals of their own: `within` takes bare exponents such as -3, 11 or -6, 5, and `readDecimal` compares against 12. So each limit lives in two places and nothing ties them together.

The fix is to give each limit one named home and have the wording read from it. The digit cap becomes `notation::MostDigits`, and the readers receive a `Range` from the reading header. The band counts come from the colour header's `FewestBands` and `MostBands`, and the example lists become constants in the cli header, where the help text can use them too. The alternative would be a test that compares the messages against the readers. That catches drift after it has happened. A shared source prevents it.

The ends need care, because a range is stored as exponents of the first digit, not as the figures a person reads. The low end is 10^lowest and the high end is 999 × 10^(highest − 2). Checking each case: voltage gives 10^-6 and 999 × 10^3, which are 1 µV and 999 kV. Current gives 1 nA and 999 A, and power gives 1 mW and 999 kW. I pass these through `notation::frenchQuantity` with the unit, so the prefixes should come out as before. I compute with `std::pow` on long double. 999 × 10^3 is probably exact enough, but 10^-9 is not exactly representable, so `frenchQuantity` has to round to the nearest prefix rather than print "0,999… nA". Tests must pin the exact strings.

Resistance is the exception. Values are written "0,001 Ω", never "1 mΩ", so prefix formatting would change the text. For ohms I build a `notation::Value` with significand 1 at exponent `lowest` for the low end. For the high end I use 999 at exponent `highest − 2` and take its `french()` form, which matches how values are written everywhere else. The fallback after the switch still covers both Resistance and Number, as before.

For the English names, I ask for `englishColourNames()` in code order and join the first three with ", ". This relies on the first three colours each having a single English name, since a name with an alternative reads like "violet ou purple". Black, brown and red qualify, so the sentence stays "black, brown, red...". That needs a new declaration beside `colourList`, built on `englishNamesOf`, and I need `strings::joined` and `<cmath>`. The reading source switches `within` to take a `Range`, and each reader passes its named range. Where the lire usage text states the band count, it should read from the same constants.

Tests should check, for every quantity, the full TooSmall and TooLarge wording: "moins de 0,001 Ω", "plus de 999 GΩ", "moins de 1 µV", "plus de 999 kV", "moins de 1 nA", "plus de 999 A", "moins de 1 mW" and "plus de 999 kW". They should also cover the TooManyDigits reason, the two band-count messages, the unknown-colour sentence with its English examples, and each reader's example list. All of these should be unchanged character for character. One more test should confirm that the readers' boundaries still fall where the comments say, so that the messages and the checks demonstrably agree.